A running secondary carries out commands such as set_time from any machine that connects to its port, and it keeps no record of who asked. A stray or unexpected peer can therefore change the secondary's clock with nothing in the log to show for it. The secondary should obey only its primary: by default the host of the web server it downloads from, or the hosts an operator lists as allowed primaries. A command from anyone else should get no reply and leave a log line. An accepted clock change should be logged together with the times around it.

This end-to-end test file starts real processes: a primary or secondary, an nginx serving `srv/jxt`, and the listener. It speaks the protocol over loopback. The existing primary test writes `IsPrimary` and `PrimaryIPAddress` before running `prepare`. Since the primary side is probably getting a matching client allow list, I give it `AllowedClients` set to 127.0.0.1. The test's own peer then stays permitted and the existing scenario passes unchanged.

The new behaviour belongs on the real secondary binary, not only on the dialog. I add a scenario that creates `srv/jxt/syncdata` and starts nginx so the secondary has a web server on loopback. It then starts the secondary with `StartSecondary` and waits until the port listens. Unit-level checks already drive the dialog with a recorded clock setter. Here I want proof that the shipped process applies the default rule with nothing configured: the web server's host is the allowed primary. To send from a chosen source address I reuse the unit tests' `ProtocolPeers` helper. It already frames commands with `WithZero` and runs an `Exchange` from a given local address.

The test should pin down four things. First, `set_time` from 127.0.0.2 gets an empty reply. Second, the same command from 127.0.0.1 gets `ack` plus `CPlatform::ComputerName()`. Third, the secondary's `zezodi.log` gets two lines: one recording the system time set by primary server 127.0.0.1, with the "before" time, and one refusing the command from 127.0.0.2, with the command's fields joined by spaces. Fourth, the process is still running afterwards, so a refused peer does not take the secondary down. The clock-change line may be written after the ack goes out, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT`. The refusal comes first, so by then it should be on disk. I check it with `QVERIFY2` and print the log on failure.

Sending from 127.0.0.2 assumes the whole 127/8 range is usable as a source address on the test machine. That holds on typical Linux loopback but needs a look on other platforms. I still need to check two more things. One is what the secondary really does to the system clock in this environment. The other is whether the logged "before" time is enough, or whether the "after" time deserves its own assertion too.